The table of cases in `TwoNamesOfOneFile()` is hard to read. Most entries cram several fields onto one line after the setup lambda: the two paths, the expected folder listing and, for the link cases, the trailing link path. Only the first entry keeps the label, lambda and paths together on one line. When entries mix layouts like this, it is easy to misread which path is which, or to miss the optional last field. I want every entry laid out the same way, with each field on its own line. The cases and what they test must not change.

Each entry in `TwoNamesOfOneFile()` is a braced initializer for `TwoNames`. It holds a label, a setup lambda that builds the folder, two paths that should name one file, an expected listing of `docs`, and, in the link cases, one more path that is probably the link's own name. Today the layout is bin-packed. The first entry has its label, a one-line lambda and both paths on one line, and the listing on the next. The others put both paths, the listing and the optional trailing path after the lambda's closing brace. As a result, "a symbolic link" and "a new file and a link that leads to it" look almost the same at a glance. Only careful reading shows that their first two paths are swapped.

I'll give every field its own line, including the label and lambda of "one name twice", so each entry reads top to bottom in the same field order. The related slot-rename test's `Layout` table gets the same one-field-per-line treatment, and an overlong `MakeTr4ObjectNames` call there gets wrapped. That suggests the project's formatting now expects this form. I could tidy only the worst entries, but that would leave a mix again. Inventing designated initializers or a helper would be heavier and would change how the cases are built, which I don't want.

I need to be careful that this stays purely a layout change. No path, listing, label or trailing field may move, be dropped or be reordered. The five-field entries must stay five-field, and the three link entries keep their sixth field. The lambda bodies, including the `ASSERT_EQ` calls and the `linkAt` captures, stay as they are. No new test is needed. The existing tests driven by this table should pass exactly as before, and that is the check that nothing shifted.